The operation queue starts its background tasks in two places: one runs a batch of operations, the other is the sweep that finishes cancelled operations not yet handed out. Each carries its own copy of the same work: choosing the main thread or the pool, taking the operation lock, setting and restoring the current queue, and running the operations. The copies have already drifted in how they hold the lock. I want one shared way to start a task, with the same behaviour as today, so later fixes apply to both kinds of task.

Today `dispatch` and `dispatchSweep` each capture `shared_from_this()` in a lambda and send it to `QVMainQueue::async` or `QVQueueThreadPool::start`, or at least `dispatch` visibly does so. Inside, both save `t_currentQueue` and take `QVOperation::lock()` (the batch saves before locking, the sweep after), set the current queue to `owner`, unlock, run each operation's `runOnQueue`, and restore the saved queue. The only real difference is what happens under the lock. The batch task does nothing extra. The sweep clears `sweepPending`, collects operations that are cancelled but not dispatched, marks them dispatched, and zeroes `cancelledWaiting`. Everything else is duplicated.

I plan to factor out a single starter that takes a callable. The callable runs with the lock held once the task has begun, receives the private queue, and returns the list to run. The sweep passes its collection logic as that callable. The batch passes one that just returns the captured batch. A separate "sweep" flag on the starter was the other option the code suggests, but a callable keeps the starter free of sweep details. The cost is that the batch task now copies its list under the lock, which is cheap. I keep the main-thread versus pool choice in the starter, and the header comment should say the task runs on the main thread for the main queue.

Edge cases: the callable must not take the operation lock again, since it already runs under it. The previous queue is read before locking, as the batch task did, and restored after the loop. Tests should check that batch operations run with the owner as current queue and that the earlier queue is restored. They should also check that a sweep finishes each cancelled, undispatched operation exactly once and clears `sweepPending`. Finally, main-queue tasks should still run on the main thread.